The lookup by ID and page treats a page column without "-" as a one-page range. An entry stored as "00001" (including one whose column was empty) or "00003" therefore wins the match and hides a later entry with a real range that holds the page. Such entries should hold no page at all.

Today `lastPageOf` returns the whole text when there is no "-", so "00003" has first and last page "00003". `findEntryByIdAndPage` then matches page "00003" against it. An empty page column is stored as "00001" and so matches page "00001". I want `lastPageOf` to return an empty view without a "-". With the byte-by-byte check first <= page <= last, a non-empty page can never be <= "". An empty page fails too, because "00001" <= "" is false. So these entries hold nothing and the search moves on to the next entry in list order. `firstPageOf` stays as it is.

I could special-case single pages inside `findEntryByIdAndPage` instead. But defining the last page as absent keeps one rule in one place. Other callers of `lastPageOf`, such as any text that shows the range, still need a look so they don't end up printing an empty last page. The tests should pin `lastPageOf("00001")` to "" and `firstPageOf("00001")` to "00001". They should check that the empty column gives kNoEntry for both "00001" and "". They should also check that a single-page entry listed first is skipped in favour of a later "00001-00009" entry.